The header benchmark compares a baseline pass with a conversion pass, but its numbers are biased. One side can get more passes than the other, and the best of more passes looks faster by chance alone. Each benchmark pair should run the same amount of work so the comparison is fair.

Right now each registered benchmark uses three repetitions, reports only aggregates, and picks its run length by input size. Inputs of 50 MB or more get a single iteration. Everything else gets MinTime(1.0), so Google Benchmark runs it for about a second. Because the baseline pass is shorter, it fits more iterations into that second, and its best time drifts downward from sampling alone. That makes the conversion look slower than it is. The 50 MB cutoff also makes the large header a single noisy sample.

I want a fixed iteration count that depends only on input.bytes, so the baseline and the conversion over the same input always do the same number of passes. The target is about 64 MB of headers per repetition: 64 MB divided by the input size, clamped with std::clamp to between 1 and 64 passes. The lower bound covers huge inputs, where integer division would give zero. The upper bound keeps tiny inputs from looping for too long. Giving up the fixed time means more repetitions help, so I raise them from three to five. The file needs <algorithm> for std::clamp, which I still have to check.